The slider's peer and the panel's peer each carry their own copy of the same child-window plumbing: a top-level host for parentless controls, placement with scaling, reading bounds back, and showing or hiding. The copies have already drifted apart in how they read bounds and toggle visibility. I want one shared behaviour for every control that is its own child window, with the slider behaving exactly as it does today.

Today TTrackBarPeer derives straight from TControl::Peer. It owns its own Host and implements Origin as zero. Bounds unscales the bar's rect in its parent. SetBounds scales the rect, moves the bar with SetWindowPos, then fits Host to the right and bottom edges. Visible reads WS_VISIBLE, and SetVisible uses SW_SHOWNA or SW_HIDE. TPanelPeer repeats all of this, but goes through ProgramBounds, Place and Panel.SetVisible. That is the drift. I am moving Host and the fitting into a common child-peer base that the drawn controls share too. On top of it sits a child-window base that does everything through the virtual Window(). The slider then keeps only Window, Invalidate, Repaint and its thumb-length logic.

Construction order needs care. The bar's initializer calls ContainerFor(parent, Host), so Host has to exist first. As a base-class member it is built before Bar, as it was before when Host was declared above Bar. The base only calls Window() from overrides invoked after construction, so dispatching to Bar.Handle() is fine. The thumb-length path still calls SetBounds, which now resolves to the inherited version. For the slider nothing should change. A test should pin that SetBounds followed by Bounds round-trips at a non-default DPI. It should also pin that a parentless slider's host grows to its right and bottom edges, and that SetVisible toggles Visible.